The colour comparison tests are split into many small typed tests, and each one repeats the same table-driven call for what is really one behaviour. The eight-bit step scaling has three suites: truncation, unclamped near-range values, and saturation with NaN. Sameness has two: every component counts, and values within one step are equal. This scatters related rows and makes the suite harder to read and maintain. Each behaviour should be one test holding its whole table, with a short comment naming the cases it covers. The checked values and expectations must stay exactly as they are.

Right now ColorComparisonTest is a typed suite run over double and float. Each behaviour is split across several TYPED_TESTs, and each one calls TestFixture::ExpectSteps or TestFixture::ExpectSameness with a short table. For steps there are three: TruncatesTheScaledComponentTowardZero, LeavesSlightlyOutOfRangeComponentsUnclamped and SaturatesHugeProductsAndAnswersZeroForNaN. For sameness there are two: ComparesEveryComponentIncludingAlpha and TreatsComponentsWithinOneStepAsTheSame. The helpers already take a table, so splitting by sub-case adds no isolation the table doesn't give. It only spreads one contract over several names.

I'll merge each group into one test. For steps that is ScalesComponentsToEightBitSteps. Its rows are the truncation rows (0.97 to 247 down to 0.9999 to 254), then -0.002, 1.002, 2.0 and -0.5 unclamped, then 1e10 and -1e10 going to kLargestStep and kSmallestStep, the infinities, and the NaN row. For sameness it is ComparesEveryComponentToTheStep, with the alpha and single-channel rows followed by the within-one-step rows. A comment above each test keeps what the old names said, so a reader still learns that out-of-range values are left unclamped and NaN gives zero.

I keep SaturatesAProductOfExactlyTwoToTheThirtyOne separate. It is not a table. It builds its input at run time and casts to Component, so it checks a boundary the table form can't express the same way. The grouping also matches the related trimming in the background tests, where rows that duplicate the colour-list tests are dropped. That comment now says the remaining rows are the settings, the alpha, and the colours that are not plain RGB.

The main risk is losing or changing a row while merging. Every pair has to carry over exactly, including -0.5 to -127 and 2.0 to 510. Order matters only for reading failures. Since ExpectSteps probably reports each row on its own, a failing row is still identifiable by its input. Nothing outside this file should refer to these test names, though any CI filter that names them still needs a look. The tests themselves pin down the behaviour: all original rows run under both double and float.